When the main window sets the help folder for the chosen language, only our own stored path changes. Windows further down, which ask the application object for its help file, never learn of it. They end up with no help file or the wrong language's. Setting the help file should reach the application as well.

Today SetFichierAide only stores the path in the static string behind Fichier(), and FichierAide() hands it back to callers that go through our helper. Windows below the shell probably don't call FichierAide(). They read the global Application object's HelpFile, which nothing updates, so their help doesn't follow the language chosen at start-up. An option filter's help button now passes a plain relative topic path instead of the old "::/" form. That probably means the help file setting has to be right everywhere.

I could have each form assign HelpFile itself, but SetFichierAide is the single place the language-specific folder gets decided. Mirroring the value into Application->HelpFile there keeps the two in step with no extra calls. Application may not exist yet when this runs early, so I guard against a null pointer and still store the string. That needs the gui Forms header. The header comment for SetFichierAide should say it sets the application's HelpFile too. A test should check that after SetFichierAide, FichierAide() and Application->HelpFile hold the same value, and that calling it with no Application doesn't crash.